When a project is torn down and another replaces it, the adaptation layer's configuration keeps the old project's lists. A zone posted in one project is still there after unload, and it gets stored with whatever project is recalled or reset next, including one that has no layer settings at all. Unloading should leave the configuration as on a fresh server: no lists, not dirty, nothing counted against the element limit. The next project should then hold only what it brings.

Today `OnUnload` on the layer drops the model adapter's frames but leaves the configuration alone. The loader test even pins that down: after `Unload` and `Load` it expects the earlier zone, now with id 1, to still be in `GetChildJSONObject({"zones"})`. So a recall of a project with other lists, an older project whose blob is bare configuration XML, a project without the layer, or the face's recall and reset through `/ntal/api/system` all start from the torn-down project's document. Since a load only adds the lists it carries, the old zones ride along and are stored with the new project.

I don't want to swap in a new configuration object on unload. The loader hands out one layer for the process, and code keeps a reference to `GetConfiguration()` across recalls, so a new object would leave those holders looking at a stale one. I'll clear the document in place instead. That means dropping every list, resetting the dirty flag, and giving back its share of the element cap so the next load isn't refused. The file name stays, since the configuration tests expect it kept. In the loader test I'll assert that the same configuration object survives unload, not its contents. In the layer test I'll post a zone, call `OnUnload`, and expect `"null"` from `GetChildJSONObject({})` and `IsDirty()` false. A server-level test should cover each replacement path.